A quiz mode that asks students to click the named structure is being added, but today every click in the 3D view selects a structure and every double-click hides all the others. That would give away answers and upset the scene. While the quiz runs, view clicks must stop selecting and hiding.

Right now the StructureSelection constructor connects the picker's structureClicked signal straight to selectStructure and structureDoubleClicked to showOnlyStructure. So any click in the view highlights the structure, and any double-click isolates it. The quiz needs those same picker signals as answers. It also has to leave the scene as it found it: ticked boxes, colours, opacity and camera. I could have the quiz disconnect and reconnect these signals, but then the quiz would be tied to how StructureSelection is wired inside. A plain on/off switch kept in StructureSelection is simpler. Pointed-name hover stays connected, so hovering still works.

I'll add setRespondingToClicks, backed by a respondingToClicks member that starts true. I'll replace the two direct connections with lambdas that check the flag. Turning it off also calls finishHighlight, so no pulse from an earlier click is left running during the quiz. Tests should check that a click during the quiz neither selects nor hides anything, and that the scene comes back unchanged afterwards.